The instrument open dialog's file preview falls out of step with what the list shows. After opening, entering a folder, deleting a file or switching between Instruments and All Files, the first file looks highlighted, but its version, description, size and date stay empty, or "&Load" disagrees with it. A folder without instruments should show nothing and keep "&Load" off. The folder list is a bare ".." plus sub-folders, so users can't see where they are or jump up several levels. Pressing Return on a folder should open that folder, not load a file.

Today, when the dialog lists a folder, it picks the first file only "quietly". The name field reads a.kvi, but the information panel is never filled. The existing non-UTF-8 test has to call ShowFileInfo by hand to get a version out of it. So what is highlighted, what the name field says, what the panel shows and whether "&Load" is enabled are each updated on separate paths. A re-read such as a delete, a filter change or entering a folder can leave them disagreeing. I want one routine, ShowSelection, that derives all four from the current highlight. Every re-read should end in it. With no highlight, the panel clears, "&Load" turns off and the name field shows the mask, for instance *.kvi.

The folder list has the same kind of problem. FolderEntries pushes ".." first unless the folder is "/", and its sort skips that entry. Folders open through itemActivated. I would rather drop ".." entirely. The list should read as the path from the root down to the current folder, with the current folder bold and highlighted, then its sub-folders. Each entry is indented by its depth through a small delegate, and each carries its whole path as bytes in UserRole, so names that are not UTF-8 still work. A single click on any entry lists that folder. This replaces the parent-only ".." step and lets the user jump to any level.

Opening on a single click brings a catch. The second press of a double click lands on the list the first click just rebuilt, where a different folder now stands, and it would open that one too. I plan an event filter on the list's viewport. It remembers when a click opened a folder and swallows the next click if it comes within the double-click interval. Return and Enter also need care. In the folder list they should open the highlighted folder and nothing else. Elsewhere Return loads the shown file and closes the dialog. I still need to check how keyPressEvent routes these keys today.

The edge cases follow from the entry points. Opening a folder that has no instruments must show the empty state. Deleting the highlighted file should move the highlight to the next file, or to the one before it if the deleted file was last. Switching to All Files should keep the current highlight if that file is still listed. Otherwise it falls to the first file, which may be other.txt, whose panel reads "wrong file format" with "&Load" off. Returning to Instruments in a folder without instruments must clear everything. Reopening the dialog after the highlighted file was removed on disk should fall back to the first file. Clicking the file that is already highlighted must re-read it, because its contents may have changed since.

In the tests I would build one fixed tree: a.kvi and b.kvi with different versions, notes.txt, and plain/ holding other.txt, more/ and songs/ (which holds c.kvi, d.kvi and live/). Each case drives the dialog as a user would, with real mouse clicks on list rows and on the radio buttons' circles. It then compares a single line that summarises the highlight, the name, the version, the description, the size, whether a date is shown and the state of "&Load". It also presses Return and checks what was loaded, or that nothing was.

Separate tests pin down the rest. Clicking the highlighted file refreshes its information. Return and Enter in the folder list load nothing and keep the dialog open. The folder list reads root, path, current folder, then sub-folders, with the indent growing from row to row. Clicking "/" shows no "..". A synthetic press, release, press, double-click and release sequence opens only the first folder. The non-UTF-8 test switches to clicks and no longer calls ShowFileInfo. It also checks SelectedPath after going back into the folder.